The program's startup in main assumes Linux. It calls std::signal with SIGXFSZ, which Windows does not have, so the file does not build there. It also refuses to start unless a display is named, which means nothing on Windows. The startup should work on both platforms and keep the Linux behaviour unchanged.

Right now main includes csignal and ignores SIGXFSZ directly, so a write past the file-size limit returns an error the program reports instead of ending it. Before that, it rejects a launch where displayNamed finds no display in the arguments or the environment, printing kNoDisplayNamed and returning 1. Neither step makes sense on Windows. SIGXFSZ does not exist there, and the window system is always present. The host-system layer already hides per-platform differences such as fontConfigLoader and localUserId, with a Windows body and a Linux body. So I'm adding two more functions there rather than putting #ifdefs in main. ignoreFileSizeSignal does nothing on Windows and ignores SIGXFSZ on Linux. displayIsImplicit returns true on Windows and false on Linux.

main then includes platform/HostSystem.h instead of csignal. It checks displayIsImplicit before displayNamed, so the display check is skipped entirely on Windows. Tests should pin down that Linux still fails with kNoDisplayNamed when no display is named, that a Windows build starts without one, and that Linux still ignores SIGXFSZ after startup.